Verification currently ignores the EN 1443 product designations a project gives for the connecting pipe and the chimney. Nobody learns whether the chosen products suit the plant's temperature, pressure, corrosion and soot-fire demands, and P_Zexcess is only checked when the project declares a pressure class, even if the chimney's designation carries one. A verification should judge each designated product against the plant, show the verdict in the report and the JSON output, and add any designation warnings. When no class is declared, the designated class should supply P_Zexcess.

Today `add_checks` computes P_ZO inline for the positive-pressure case as `p_r_pa - p_h_pa + p_l_pa` of the minimum-draught state. It adds the P_Zexcess comparison only when `p.chimney_pressure_class_pa` is set. After both loads run, `verify` stops at the finiteness checks and never looks at the designation strings the plant carries for connector and chimney. So a product that is too cold-rated or not soot-fire resistant passes silently. A chimney whose designation says P1 also gets no P_Zexcess check unless the project repeats the class by hand.

The designation verdict belongs to the product, not to a single load. So I evaluate it once in `verify`, after the nominal and lowest runs, and store it on the verification. The pressure the product must withstand is the worst P_ZO over both loads' minimum states. I start the maximum from negative infinity so a plant with only negative pressures still gets a real figure. The connecting pipe also bears its own P_FV at its inlet, so its figure adds `p_fv_pa` and its symbol reads "P_ZO + P_FV", while the chimney's is plain P_ZO. To keep this figure and the check in `add_checks` from drifting apart, I pull the P_ZO formula into one small helper and use it in both places.

Could I instead grow the per-load checks in `add_checks`? That would give two verdicts per product and mix product suitability with the flue-gas balance. One verdict per section, fed the highest pressure, the nominal flue-gas temperature, the site's wetness and the fuel, matches how the products are actually chosen. For P_Zexcess, the declared class must still win and the designated class is only a fallback. So the optional check in `add_checks` asks a single lookup for the excess value instead of reading the plant field directly.

Edge cases: an empty designation string gives no verdict at all, not a failing one. That way JSON gets null and the report leaves its section out. I dereference the parsed designation without a fallback because the plant check is supposed to refuse unreadable text earlier. I should confirm that it really does, since otherwise this throws or crashes. Warnings from each verdict go into `v.warnings` only when warnings are wanted. They get the Italian prefixes "Designazione del canale da fumo: " and "Designazione del camino: " so the reader knows which product they concern. While I'm here, `number` can use the shared comma-decimal formatter instead of replacing the dot itself. The designation checks will likely format values the same way.

Outside this file, the verification type needs the new designation member. The JSON writer needs the per-section verdicts with each check's declared and required values, the clearance and the pass flag. The sizing output should report which designations were kept, which means it takes the plant rather than only the pressure mode. The report also needs a designation section that names where P_Zexcess came from.

The test should pin several things down. A plant without designations prints no "DESIGNAZIONE" section. A pellet plant in positive pressure with both designations shows each check's declared and required values with "idonea" or "NON idonea", the clearance in mm and the overall verdict. Without a declared class, P_Zexcess is 200 Pa from P1 and the report says so. Once `chimney_pressure_class_pa` is set to 150, that designated-P_Zexcess line is gone. I'd also like a check that the connector's required pressure includes P_FV.